Editor-only flags, such as whether the current preset has been edited and which analyser curves are visible, are stored on the DSP engine object today, so the editor and its tests have to reach into the audio engine to read or change them. These flags belong to the editor, not to signal processing. The editor, the factory-preset code and the tests should work with them as editor-side state, apart from the engine.

Right now `presetModified` and the `showGain`/`showInput`/`showOutput`/`showThreshold` toggles are fields on the spectral engine. The editor tests read and write them through `h.engine()`, and `applyFactoryPreset` takes the engine as its second argument only to clear the mark. That ties UI bookkeeping to the DSP object for no reason. I plan to move these flags into a separate editor-state object and have the harness expose it as `editorState()`. The other choice would be to keep them on the engine and just wrap access to them, but that leaves the coupling in place, so I'd rather move them. The parameter index header also moves from dsp to plugin, so its includes need updating. The preset-table test that compared Custom and Init against `kDefaultParamValues` is dropped there, and I should probably check where that check belongs now.

In this file, `EditParamIgnoresChangesWithinOneBillionth` and `EditParamMarksThePresetOnlyForPresetColumns` only need to go through `h.editorState()`. The behaviour they pin down stays the same. Changes within one billionth, or ones that round back to the same value, leave the mark clear. Delta, Resolution, Preset and UI size never set it. Mode, Depth, FreqLow, Width and Tilt each do. The close-and-reopen test still has to show that the mark survives, so the editor state must outlive the view.